The search code is hard to read because it speaks in the old dialog's terms. The date check boxes are only called chk0, chk1 and chk2, both as flags and as toggle kinds, so a reader has to look up which one selects creation versus acquisition date and which one turns on the lower or upper bound. The prompts are raw numbers such as 30015 or 30036, which say nothing about what the message means. The flags and prompts should carry names that say what they mean. The saved setting keys and the messages users see must stay exactly as they are.

Right now SearchFlags holds chk0, chk1 and chk2, and SearchToggle has Chk0, Chk1 and Chk2. FlagOf and KeyOf map each toggle to its field and its setting. ToggleSearchFlag fills in today's date when Chk1 is turned on and the text is kNoLowerBound, or when Chk2 is turned on and the text is kNoUpperBound. ParseSearchDate reports problems through prompter.Information with bare ids: 30015 for a bad character, 30014 for the slash layout, 30019 when the month has the wrong length, 30020 when the month is out of range, and 30021 when the day is out of range. CollectSearchConditions asks 30036 when the dates are reversed and 30051 before it starts the search. BuildConfirmationText picks "created" or "acquired" from chk0. None of these names or numbers tells the reader what it is for.

I want the fields named onCreationDate, useDateFrom and useDateTo, and the toggles named CreationDate, DateFrom and DateTo. I will keep the stored keys setting::Chk0, Chk1 and Chk2, because renaming the keys would quietly throw away every user's saved choices. KeyOf and LoadSearchFlags will therefore map the new names onto the old keys. The header comments will record which ChkN each field stands for, so the link between them is still easy to find. The ribbon's object names ID_CHK0 to ID_CHK2 stay as they are. Only the SearchToggle values those names map to change.

For the messages, the project is moving to a named Msg enum that MessageTextUtf8 and the Prompter accept. Here I only replace each number with its enum value: DateHasBadCharacter, DateNeedsSlashes, DateMonthUnknown, DateMonthOutOfRange, DateDayOutOfRange, DatesReversedQuestion and StartSearchQuestion. I could keep the ints and add named constants in this file instead. That would leave the Prompter interface typed as int, and the ribbon tooltips would still pass 312 and 57670. An enum class makes every caller change, and that also catches any mismatched id at compile time. The ribbon menu used 0 to mean "no tooltip", so it will use Msg{} instead. That only works if no real message maps to zero, and I still need to check that.

The normalize header is moving from search/ to common/, so the include changes with it. I still need to check what else includes the old path.

The behaviour must not change at all. Every comparison stays the same: month and day bounds, the dash and double-byte digit rejections, the day not being checked against the month, the swap when the from date is after the to date, and the condition that Kakunin equals 1. I will wrap the StartSearchQuestion call onto two lines only because the enum name makes it longer.

In the tests, the Msg helper would now clash with the enum's name, so I will rename it to Shown and have it take a Msg. Each ParseSearchDate case should still check the label prefix plus the exact message for its error class, including the "(至) " label. The confirmation test should set onCreationDate and still expect 作成日 in the text. A toggle test would be worth adding too. It should check that DateFrom turned on over "00000000" fills in today's date, and that the value is written under the unchanged Chk1 key.